The LongRowsKeepTheirTenFieldsAndTheFormatIndex test in the RowFormat suite is unreliable: some entries of its field list can refer to text that no longer exists by the time composeRow reads them. The test should always build its row from live data, so its results are trustworthy and sanitizer runs stay clean.

The test builds a `std::string_view` array of ten fields. The counterparty and name fields point at named local strings, so they live long enough. The unit and place fields, though, are written as `sj("本")` and `sj("本社工場")` directly inside the initializer. Judging by `std::string(254, 'A') + sj("株")`, `sj` probably returns a `std::string` by value. Those temporaries die at the end of the declaration, so two views dangle when `composeRow(fields, kRowFieldCount, true)` runs. The test may pass by luck, but it reads freed memory and can fail differently under other builds.

I'll hoist both conversions into named `std::string` locals, `unit` and `place`, next to `counterparty` and `name`, and build the views from them. I considered an array of `std::string` instead, but that would change what gets passed to `composeRow`. Changing `sj` itself would touch every other caller. Other tests that put `sj(...)` straight into a `string_view` array probably have the same problem and still need a look. The assertions stay the same.